In a network game, the table shows nothing of the game itself: the rules never get agreed before anyone deals, and no status line appears. New Hand and New Match requests arrive without an answer, and when the game ends the table is not told. Players at both ends need to see and settle these things at the table.

Today Program wires only the chat and the hurry message of NetworkPlay. When a network game's table opens, it does nothing more than open the chat. The NetworkGame object carries effects, status codes, received game flags, score resets, requests, replies and the end of the game, but none of this reaches the table. I will add a handler, networkGameConnect, that runs on NetworkPlay's gameCreated signal. It connects most of those NetworkGame signals to a small private member of Program: status, rules arrived, request arrived, reply arrived and game over. The header only needs a forward declaration of network::NetworkGame, not an include.

Game over has to be queued, because the end can come from inside the connection's own signal handlers. Each handler must return early when table_ is null. In tableShow the table holds dealing until the rules are agreed, and the client side gets the read-only view. A test should check that the joined side cannot deal before it accepts the flags, and that a queued end after the table has closed does not crash.